The derivation tests are split into many small cases that each check one side of the same button. The Er, Ly and Y buttons and the prefix button each have two or more separate tests, and one of them is a lone static check. The fixture is built again for every one of them. We want each button's behaviour covered by a single test that walks through all of its cases in order, with the same expectations as now and no lost coverage. That keeps the suite shorter and easier to read, in line with the other test files being tidied the same way.

Right now DerivationTest has pairs that belong together. ErKeepsTheCapitalAtTheStartOfASentence is followed by ErAfterAMouseClickTakesTheWordBeforeTheCaret. LyKeepsTheCapitalOfTheWordItReplaces is followed by LyAfterAMouseClickReplacesTheWordBeforeTheCaret. YCyclesThroughThreeForms is followed by YForms, which only calls the static Derivation::yForms. PrefixGoesInFrontOfTheWordJustInserted is followed by PrefixOnTheFirstWordOfASentenceTakesItsCapital. Each pair tests one button from two angles and pays for its own fixture. I want one test per button, named for both things it pins down, for example ErKeepsTheCapitalAndAfterAMouseClickTakesTheWordBeforeTheCaret. The negation and main window tests are being folded together in the same way.

The simple fix is to paste each second body onto the end of the first. The real question is whether state from the first half leaks into the second. For Er and Ly, the second half starts with typed(...) and a caret position. typed probably sets the whole text and the caret itself, so whatever "Biggest " or "Happy sang " left behind should not matter. Those merges need nothing extra, though I should still check that typed replaces the text rather than appending. The yForms checks are static calls and are not touched by the earlier cycling, so they can go at the end of the Y test.

The prefix case is different. Its second half builds text with word(...), which adds to the current text and depends on the composition's idea of a sentence start. After "I am unhappy today ", word("happy") would not start a sentence and would not get a capital. So before that part I clear the surface with surface.setText(QString()) and call composition.resetForNewDocument(). That puts the fixture back to a fresh document, and I leave a short comment saying the second half covers the first word of a sentence. The negation test that follows the full stop button needs the same reset for the same reason.

I considered keeping the tests apart and sharing a helper, but the fixture already is the helper. What costs something is the number of separate cases, so merging is the direct answer. Every expectation stays word for word: "Bigger ", "Biggest ", "so bigger and tall", "a quickly fox", "terry" and "sectry", "Unhappy ". That way the merged tests pin exactly what the split ones did. I will check that the old test names are not used anywhere else, for example in a filter, and that the suite still builds and every case still runs.